The preferences-file fuzzer allocates its console harness with new and never frees it, so its sandbox directory is never removed when the process ends. Each fuzz iteration also rewrites the preferences file on disk in the sandbox. The sandbox should be cleaned up at exit, and the thousands of writes per second should go to a memory file system, not the ordinary temporary directory.

Today the fuzz entry point keeps the harness in a function-local static pointer assigned from new. Its destructor never runs, so the sandbox it created under $TMPDIR or /tmp remains after the run. Every input truncates and rewrites ZORBIX.PREFERENCES in that sandbox before load_prefs_file reads it back. At fuzzing rates that writing hits whatever disk backs the temporary directory.

I'm making the harness a function-local static object, so its destructor runs at process exit and can remove the sandbox. I'm also passing attach as true, as the default does, together with the memory sandbox place. The harness then uses /dev/shm when that is tmpfs and otherwise falls back to $TMPDIR or /tmp, so nothing breaks on systems without it. The path is built from harness.sandbox() as before, so the rest of the body stays unchanged. The sibling fuzzers get the same edit so they all behave alike. A plain run of the fuzzer is enough to confirm that no qvn_sandbox_ directory is left behind.